OPEN refuses to start a till when any one of its inner folders (Queue, Errors, Processed, Journal) cannot be made. A till whose Errors folder is blocked, for example, can then never open to finish what a dead host left. OPEN should stop only when the till's own folder cannot be made, still naming that folder and the system's reason.

Right now `Open` calls `qzplatform::CreateFolders` for `fDirQueue`, `fDirErrors`, `fDirProcessed` and `fDirJournal` in turn. The first `QzError` escapes and aborts OPEN. That check exists so a missing data root is reported as the real cause, such as "Permission denied", and not as a later "No such file or directory". But it treats every inner folder as just as fatal, and that blocks recovery. I will create `root` first with `kTillFolderMode` and let its error propagate. Then I will try each inner folder and swallow any `QzError`. A write that needs a missing inner folder then fails at the point where it happens. I am not dropping the early check altogether, because the root failure is still the one that hides the real cause.

`CreateFolders` also has to handle a file among the parents. The existence check on a path below a regular file gives `ENOTDIR`, not `ENOENT`. Today that raises at once, naming a deeper path. I will also treat `ENOTDIR` as missing and keep climbing, so the walk reaches the file itself and names it with "Not a directory". The header comment needs wording to match.

Tests should pin down three things. OPEN succeeds when an inner folder name such as Errors is taken by a file. An unmakeable root still raises a `QzError` naming the first missing folder and the reason. A file on the way up is the path that gets named.